When a pull job fails, the client only exposes a verdict string, so callers cannot tell what kind of failure ended the job. Unsuccessful jobs should report a failure category, so callers can react differently to, say, a device refusal versus other errors.

Right now the pull client ends an unsuccessful job through fail(why), which presumably sets finished_, leaves succeeded_ false and stores the text in verdict_. Callers see finished(), succeeded(), verdict() and take_events(), but no failure category. The string is for humans, so any caller that wants to branch on the cause would have to parse it, which is fragile. There is an Error::Kind type available here, so I want to record one on failure and expose it through a const getter next to verdict().

I give fail() a kind parameter that defaults to DeviceRefused, and the stored member starts with the same value. That way the existing call sites keep compiling and keep their current meaning. I don't have to touch every one, only the ones that are really something else, such as timeouts or malformed transfers; those call sites still need a look. The getter only means something once the job has finished without success. A test should drive a device refusal and at least one non-refusal failure, then check that failure_kind() reports each one correctly.